The game is getting a sixth stage, but the playthrough test still plays only stages 1 through 5 and expects stage 5 to lead to the ending. It needs to cover all six stages, and it should check that only the last stage leads to the ending.

Today the EveryStageCanBeCleared test loops over stages 1 to 5. After each clear it accepts either SCENE_STAGE_INTRO or SCENE_ENDING, and only for stage 5 does it also require SCENE_ENDING. That check is loose. A stage in the middle that jumped straight to the ending would pass. Once a sixth stage exists, the stage 5 check is simply wrong, because clearing stage 5 should now lead to the next stage's intro. The content pack test probably also needs to raise its minimum to six stages so that the data and this test agree.

I'd rather not bump the 5 to a 6 in both places. I'll replace the either-or check and the special case with a single EXPECT_EQ: stage 6 leads to SCENE_ENDING, and every earlier stage leads to SCENE_STAGE_INTRO. That pins down "the last stage, and only it, ends the game." I'll keep the message with the stage, scene and score so a failure is easy to find, and add a short comment stating the rule.